Loading the media library should not take over the host's crash handling. Today the library sets up its crash report as soon as it is loaded. A program, test runner or fuzzer that installed its own signal handler can lose it just by linking or opening the library, so a fuzzer may fail to write its finding. The library's report should start only when the library is actually used. Once it is in place, a crash should still leave the "RKMEDIA" report under "log" and then pass the signal on to the handler the host had, so that the host ends the process its own way.

Right now an `__attribute__((constructor))` in the API source calls `velmor::InstallCrashReport(velmor::CrashReportDir("log"), "RKMEDIA")` when the library is loaded. For a linked library, that happens before the host's `main` has set anything up. The report probably chains to whatever handler it finds at install time, but at load time that is only the default. A host that installs its handler later then either replaces the report or never gets its own handling called through it. The existing test only loads the library with `dlopen`, raises `SIGABRT` and looks for the report. It never checks what the host's handler sees.

I will install the report when the first engine object is made, not at load. The `new (std::nothrow)` sites already mark where objects are made, so they are the natural hook. I will route them through one small helper that calls a once-per-process installer kept beside the other process-wide setup. I prefer this to keeping the constructor and inspecting existing handlers, because a load-time hook can never see handlers the host installs afterwards. I also prefer it to calling the installer from every exported function, which would repeat the hook everywhere. The installer keeps the try/catch, because having no report is better than having no engine. `std::call_once` covers players created from several threads at once. The header comment should record the rule so nobody brings back a load-time hook.

The test child has to play the host. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy in case making a player touches SDL, and it installs its own `SIGABRT` handler that calls `_exit(42)`. After `dlopen` it reads the handler back with `sigaction` and exits 4 if loading alone replaced it. It then looks up `RKPLAYER_InitVideoDecoder` with `dlsym` and makes a 352×288 player, exiting 5 if that fails. Finally it raises `SIGABRT`.

The parent asserts a normal exit, rules out codes 3, 4 and 5 with their own messages, and expects 42. It still requires the report to begin with "signal 6 (SIGABRT)". The test is renamed to say that the host's handler is kept. The sanitizer-build skip stays as it is.